Reading picture files can hang for ever. If a path handed to the picture reader names a named pipe (FIFO) instead of a plain file, opening it blocks until some writer appears, which may never happen. A batch read of several pictures then never finishes. Any path that is not a plain file should simply come back as "no picture", like a missing or broken file does, and reading should go on.

Today readImage builds a QFile on the path and calls open for reading. It only tells a good file from a bad one after the open returns. For a FIFO, a read-only open waits until the other end is opened, so the open never returns. The file is not rejected, the call just stalls, and readPictures stalls with it because it reads the files together. The fix is a guard before the open: if QFileInfo(path).isFile() is false, return std::nullopt. I prefer this to opening in a non-blocking mode or with a timeout. Those would need platform-specific flags outside QFile's normal use, and they would still accept odd kinds of file. Rejecting every non-regular file also covers directories and devices, which can never be skin pictures. A missing path also fails isFile, so it still comes back empty as before. There is a small window between the check and the open, but that is acceptable for this purpose.

The test for reading pictures together should pin this down. I create a FIFO with mkfifo among the existing entries and add its index to the list of slots expected to be empty. The real point is that the call returns at all. Without the guard, the test would hang rather than fail. mkfifo needs sys/stat.h in the test.